The image code and its tests are formatted by hand, and the style drifts from file to file. Some function bodies open their brace on the signature line. Some lines run well past 100 columns, such as the long HMImage constructions and the palette packing expressions. Braced initialiser lists are spaced differently in different places. This makes reviews noisy, and it means every contributor's editor reformats a little differently. I want the image sources and the image, transform and video tests brought to one consistent style that a tool can reproduce. No behaviour or test meaning should change.

Right now the HMImage tests use attached braces throughout. TEST bodies, the anonymous-namespace helpers such as distinct256, and the static poke helper all open their brace on the same line as the signature. Several lines are too long. Examples are the HMImage constructions with MODE_INDEXED_8BIT and MODE_INDEXED_32BIT in EveryBufferTypeIsFreedAsAllocated, the toPackedRGB expectation, the interpolate call that builds blend, and the octree child expression inside OctreeOrderOfManyColours. Braced lists are written as std::vector<unsigned char>{...} with no space before the brace. The other image and video sources show the same habits, so this is not one stray file.

The cause is simply that nothing enforces a style. Each file reflects whoever touched it last. Fixing single lines by hand would drift again. So I want the whole set produced by a formatter with one shared configuration. Any later edit can then be reformatted mechanically and give the same result.

The rules I am aiming for are these. Function definitions get their opening brace on its own line, and TEST macros are treated as function definitions. The column limit is 100, with four-space continuation indents. A long initialiser breaks before the equals sign, as in const auto blend and kPalette6. A long bitwise expression breaks before the | operator rather than after it. Braced initialiser lists get a space before the brace, as in std::vector<int> {0x12AB34, 0xFFFFFF} and QVector<QRgb> {0x80FF0000u}.

I considered keeping attached braces and only enforcing the column limit. That would touch fewer lines. A full pass now costs one noisy change instead of a trickle of them.

There are edge cases where the formatter should not do what a blanket "braces on new line" rule suggests. Lambdas keep their attached braces, like octreeLess and its inner child lambda, and the transform cases in the table. Struct definitions such as MortonTable and Case also keep the brace on the declaration line, while MortonTable's constructor and key member do get broken braces. Short one-expression functions may sit on a single line. The entry helper here already does, and pixelCount and the video helper q collapse to one line rather than expand. Comments above tests, such as the poke description and the sanitizer note in EveryBufferTypeIsFreedAsAllocated, must stay with their code. Inside the aggregate table in EveryModeMovesPixelsTheSameWay, the wrapped entries(...) arguments take the continuation indent.

Nothing semantic should move. Every expected value, every palette literal and every argument order stays identical. The octree child expression in particular has to keep its operator grouping when it wraps. It is worth a careful read that the | split keeps the whole return expression as one expression. The other image and video sources get the same treatment in the same pass. The tests themselves are the check: they should compile and pass exactly as before, since only whitespace and line breaks change. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping in review or CI so the style holds.